The little-endian/big-endian byte readers sit in the codecs layer under the codecs namespace. Other layers that need them would have to depend on codecs. Move them into the shared platform utility area and namespace, and update every caller, with no change in behavior.

Today the ICO parser includes "codecs/byte_reader.h" and pulls in loadU16le, loadU32be and loadU32le through using-declarations from codecs. The PNG parser does the same for loadU32be, and the BMP parser calls them qualified with codecs. The header holds ByteReader and free load/store helpers. None of them are codec-specific, yet they live in the codecs namespace. Anything outside codecs that wants to read packed integers has to reach into that layer. I'm moving the header to platform/util/byte_reader.h and changing its namespace from codecs to velmora. That matches where Result, Status and Failure already come from. A forwarding alias left in codecs would keep two names for the same thing, and I'd rather not.

For this file the only work is the include path and the three using-declarations. The call sites stay as they are because they use the unqualified names. The new include goes in sorted order among the platform headers. Other users of ByteReader or the store helpers may also still qualify them with codecs, so I'll search the project for codecs::load, codecs::store and codecs::ByteReader. Since the behavior doesn't change, the existing ICO, BMP and PNG decode tests should pass unchanged, and a clean build is the main check.